Reading individual rows by rowid from a table is slower than it should be. On every cache miss, the code rebuilds the SELECT text and looks the prepared statement up by that string. That overhead outweighs the actual read. Row-by-id fetches should avoid this repeated per-call cost.

Today, rowValues checks rowCache_ and returns on a hit. On a miss it clears the cache once it has reached kRowCacheLimit. It then builds "SELECT * FROM %1 WHERE rowid=?" with the quoted table name and passes the string to cached(), which probably hashes it into statements_, a QHash keyed by QString. So every miss formats a string, quotes an identifier and does a hash lookup before binding rowid. For hot single-row reads that is the dominant cost. The text never changes while the table is open, so I can resolve the statement once and keep a plain pointer to it. I'll keep it in a member next to statements_.

The pointer is borrowed. It points into a Statement owned by a shared_ptr held in statements_, so it is only valid while that entry lives. close() clears statements_, so it must also null the pointer, or the next open would use a dangling statement. I need to check whether anything else clears or evicts statements_ (schema changes, renames that would alter tableName) and reset the pointer there too. I'm not having the member own a shared_ptr separately, because that would keep a statement alive after a close meant to finalize everything.

Tests should pin down two things. Repeated row reads must return correct values after the cache limit clears rowCache_. A close-and-reopen must still read rows correctly through a freshly prepared statement.